There is no ready-made example showing how to start the collector from an environment file. Users end up writing their own variable files and start wrappers, and nothing checks that such a file means the same thing when a POSIX shell sources it as when agentsim reads it with --env-file. We want a sample environment file and a start script shipped with the sources. A user should be able to check a configuration with the script and then start the collector with it. Both should be kept working by end-to-end tests so the samples cannot quietly go stale.

The end-to-end suite tests the collector through an `Install` fixture and `runProgram`, but nothing in it looks at the shipped samples. I am adding an environment file and a start script under examples. I want tests that run them as a user would. Since the tests run from the build tree, they need to find the sources. I read `QVD_SOURCE_DIR` and fall back to ".". The build still needs a look to make sure it exports that variable to the test run.

The first risk is that one environment file gets read two ways. agentsim's --env-file takes NAME=VALUE lines, skips blank lines and lines starting with '#', and splits at the first '='. A shell that sources the same file would strip quotes and expand `$`, so any such value would differ between the two. I write `agentsimReading` to mimic the agentsim rules. Then I source the file under `set -a` in /bin/sh and `exec env`, and parse that output the same way. Every name agentsim sees must have the same value in the shell's environment. Indexing with `operator[]` makes a missing variable come out as an empty string, so it fails the comparison. I also assert that `QVD_SERVER` is present, so that an empty or wrong file cannot pass trivially.

The second test runs the sample for real. The file holds placeholder paths under /tmp/qvd-walk for the ini directory, the home, the model directory and the trace file. I replace each one with the matching path from the fixture and write the result as demo.env in the install root. In `replaceAll` I resume the search after the inserted text, so a replacement that contains the pattern cannot loop forever. The script is copied into the install's bin directory, where it also serves as the lock file. The real qvdclient is symlinked beside it. `PATH` is cut down to /usr/bin:/bin, which proves the script finds the collector from its own location and not from the user's path.

The test then pins down two things. First, the script run with `--check` must exit 0 and print "0 problems, 0 warnings: start-up would get through". Second, the script run under agentsim with the env file and `--request Velora_Server` must produce "Velora_Server id=1 (1 row" and "collector exited with status 30". After that, the trace must record "Velora Server Name QVD_SERVER(srv1/acme) found". The status 30 is probably how the collector ends under agentsim in this setup. I will confirm that against agentsim before relying on it.

I put this in a fresh `e2e` anonymous namespace after the existing tests, and I add `<sstream>` for the line parsing. I still need to check that `Install` offers `iniDir`, `home`, `modelDir`, `traceFile`, `binDir` and `root`. I also need to check that `runProgram` accepts the program to run as a trailing argument, and that `readFile` and `writeText` exist as helpers. Whatever is missing has to be added to the fixture.

Finally, the example files have to be written to match these expectations. The env file must be plain, unquoted assignments with values free of shell metacharacters. The script must take the env file as its first argument and support `--check`.